The records chart background does not always keep its dark axis numbers on light glass. When the best record grows, the axis tops out at a number one place wider, and the numbers reach further left and higher than the pane. During the record fanfare the chart is shown rotated, which lifts the numbers by some 30 pixels onto the dark sky, and the white axis title shifts right into the numbers' column. The background should keep every number readable in both views, and keep the title readable where it overlaps the board.

RecordsChartPicture paints a night scene and lays two glass panes over it with GlassPane. One carries the chart's title. The other, a 7-pixel rounded rectangle from (31, 84) that is 88 wide and 234 tall, carries the left axis's numbers. The program writes those numbers in dark letters, so they need the pale glass under them. The comment already explains how the board is placed: its left edge sits just past the white axis title, and its bottom ends above the white and yellow player names so those stay on the dark hills.

That rectangle fits the flat view with a modest top value, and it fails in two ways. The axis rounds its top up to a number a place wider than the best record, so the topmost numbers reach further left than the board's left edge at x = 31. The record fanfare also draws a rotated view that lifts the numbers by some 30 pixels, which pushes the highest ones above y = 84 onto the sky. In that same view the axis title slides right into the column where the flat view writes the numbers' first places. The title is white and the numbers are black, so that strip has to suit both.

I want the board to start higher, at 50.5, and run down to the same bottom as before. Its upper part should also widen to the left, to 17.5, but only as far down as the numbers can reach, which is 133.5. Drawing that as two overlapping rounded rectangles with the existing GlassPane would cast two shadows and draw two rims and two glosses, with seams where they cross. So I'll add a GlassPane overload that takes a QPainterPath and paints the shadow, gradient, gloss and rim once, along the united outline. The gloss band is a rectangle across the top of the outline's bounding rect, at most 24 pixels deep or half the height, intersected with the path so it follows the notch. I'll leave the rounded-rectangle overload as it is for the title pane and any other callers. I'll put the coordinates on half pixels so the 1-pixel rim lands crisply.

For the strip that the title moves into, I considered making that stretch of glass lighter or darker. A blend tuned for one letter colour fails the other, though. A flat mid grey of relative luminance about 0.18 gives roughly 4.6 to 1 against both black and white, so I'll paint a 10 by 45 rectangle of 117 grey at (30, 142) with antialiasing off, to give it hard edges. The numbers it covers are probably the ones the title crosses, but its exact place should still be checked against the chart's layout in both views.

The encoder matters too. Hard grey edges next to pale glass invite ringing, which would eat into the small contrast margin the grey leaves. So CHARTSCORES should be written with WriteJpeg directly at quality 98 instead of through the shared jpg helper. The other chart backgrounds keep using the helper.

A test should check pixels of the generated image. Points a little inside the new top-left extension, and between y = 50.5 and 84, should be pale glass rather than sky. The clip's interior should be the 117 grey, within a small tolerance after JPEG. The player-name area below the board and the area left of x = 17.5 should stay dark. The output should still be 371 by 365. The chart itself also needs a look in the flat view and during the fanfare, with a best record that pushes the axis to its widest top value.